When the "CenterDialogs" setting is on, a dialog centred over its form before it is first shown ends up off-centre. Its position comes from its pre-layout default size, not the size it is actually shown at. New dialogs should appear centred at their real size.

CenterDialogOver first checks that both widgets are non-null, then checks the "CenterDialogs" registry setting. It then reads the form's and the dialog's frameGeometry and moves the dialog so the two centres line up. The trouble is a dialog that has never been shown. Its layout has not run yet, so its size is still the widget default. The offset is worked out from that placeholder width and height. When the dialog then shows and grows to its laid-out size, it sits down and to the right of centre. The fix is to call adjustSize before measuring, which applies the size the layout will give it.

I only do that when the dialog is not visible and does not have Qt::WA_Resized set. That way a dialog the caller sized on purpose, or one already on screen, keeps its geometry. The test builds a dialog whose layout holds a long QLabel and places it over a 1200-wide form. It checks two things: the width is at least sizeHint, and the left edge is 600 minus half that width.